Many lines in the editor's sources, especially those that wrap user-facing Japanese strings in QCoreApplication::translate("OrinEdit", …), run far past the line width the project's formatter keeps elsewhere. Examples are the messages that DescribeFinding returns for each FindingKind and the messages for save, package and transmission failures. These lines are hard to read in side-by-side review, and they leave noise that shows up whenever someone runs the formatter on a file they touch. The sources should be brought back in line with the formatter's layout. No string, argument or behaviour should change.

DescribeFinding switches over FindingKind and returns a translated message. For the Missing* kinds it chains .arg(Location(f)).arg(f.target). For UnreachablePage it uses only .arg(f.pageId). For UnreachedItem and FocusDeadEnd it chains .arg(f.pageId).arg(f.itemId). Each case sits on one very long line, and the function ends with a fallback return of an empty QString after the switch. Nothing here is functionally wrong. The code has simply drifted from the column limit the formatter enforces, because translate() with a Japanese literal plus chained .arg calls easily overflows. The same thing has happened in the save, package, page-graph, screen-picture and transmission code, so this is really one pass across the tree and not a fix to a single file.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would be undone the next time anyone formats, and mixing styles is exactly what makes review noisy. In this function that means each .arg goes on its own continuation line. Where the literal itself would push past the limit, as in the FocusDeadEnd message, "OrinEdit" moves onto the next line. Elsewhere the formatter will also collapse some things, for example a short default case in DecideTransmission goes onto one line and a comparison with != gets broken before the operator. I accept those as part of its style rather than fighting them.

The thing to be careful about is that only whitespace changes. Every translate context and source string must stay byte-for-byte identical. If they don't, existing translation catalogues stop matching, and the test here is that the message extraction output is unchanged. The order and arguments of .arg must also stay the same, because %1 and %2 placement depends on it. A build plus the existing tests should pass untouched. A formatter check run over the tree afterwards should report nothing.